The fake console used in the tests cannot tell which questions or prompts the code asked, and always gives the same answer to every text prompt. Tests of the new operator console need to check the order of what it asks, and to feed a different reply to each step of a dialog, including cancelling partway.

Today the fake's AskYesNo ignores the question and returns yesNoAnswer. PromptInput likewise ignores its prompt and always answers with the single inputAnswer. That is fine for one-shot prompts. A multi-step dialog asks for several things in turn, perhaps a nick, then a password, then a level. With one fixed answer such a dialog cannot be driven, and a test cannot tell whether the right prompts came in the right order. I will record each question and prompt into a shared vector, asked, in call order, so a test can check the whole sequence in one place. I will also add a deque, answers, of optional strings that PromptInput consumes front first.

I do not want to break existing tests. When the deque is empty, PromptInput falls back to inputAnswer, as it does now. Because the deque holds optionals, an entry of nullopt can stand for the user cancelling at a given step. The deque needs the deque header. Tests should pin down the prompt order and the fallback once the queue runs dry.